The print progress test only covers the simplest label run: one label per record, all records, starting at the first position of the sheet. Nothing checks that progress totals, progress steps and the page count stay right when a band prints copies, the run is limited to a record selection, or printing starts part-way into the first sheet. Progress must count the labels actually printed, must finish at that total, and the printed pages must match. Printing after a preview has been shown must also leave the preview pane showing the same number of pages as the printed run.

Today progressCountsLabelsNotPages builds a label page of three 30 mm columns and uses twice ReportEngine::progressLabels records. It prints to the "Sheets" printer and polls the progress window. It then checks three things. Every seen total equals the record count, every done value is a multiple of the column count, and the PDF holds count / columns pages. That holds only when each record gives exactly one label, every record is printed and the first sheet starts at position one. Copies, a record selection and a start position each change the number of labels and where page breaks fall, and none of them is tried.

I want the same setup run under several print option combinations, so I am making the test data-driven rather than writing a near-copy. The columns are copies (the band's copiesField), records (printOptions.records), startAt (printOptions.startAt), and the expected labels and pages. The first row keeps today's case: empty copies, empty records, start at 1, count labels and count / 3 pages. The second row prints two copies of every record, selects "2-" to skip the first record, and starts at the second label. That gives 2 * (count - 1) labels. One blank position sits before them, so pages is (2 * (count - 1) + 1 + 2) / 3, rounding up over labels plus the blank. I have to rename the local record set, because records is now a fetched column.

The per-step assertion has to allow for the blank positions. A page is whole when done + startAt - 1 is a multiple of the columns, which is the same rule as before when startAt is 1. The last page may be partly filled, so done == labels is also accepted. A modulo check alone would let the progress stop early and go unnoticed. So I also pin that the last reported value equals labels, meaning progress really reaches the total. The totals must equal labels, not records, because that is what the window claims to count.

I also want to cover printing after a preview. The test now opens a PreviewPane and calls showPreview. It waits up to 5000 ms for previewReady, then prints as before and checks that pane.pageCount() equals the expected pages. With copies and a start position in play, the preview and the printed job should agree on page count. Running the preview first also checks that an earlier preview does not disturb the later print run's counts. How the engine shares or rebuilds pages between the two still needs a look.

The copies column holds a plain "2" instead of a field reference. I am assuming the copies field accepts a literal number. If the engine only reads bracketed field expressions, I will need to check that. The record selection "2-" relies on open-ended range syntax, which also needs confirming against the parser. No error text is expected, so engineText(boxes) stays empty in both rows.

In the end the test should pin down five things. Totals equal printed labels, including copies and the selection. Each step covers whole pages, offset by the start position. The final step reaches the total. The printed PDF has the expected page count. The preview pane shows that same count.